Text that comes from outside (platform strings, request fields, file contents) often gets printed straight to a terminal or written into a log line. If it holds escape sequences, bare carriage returns, newlines, DEL, C1 controls or broken UTF-8, it can repaint the terminal, change its title or fake extra log lines. We need a string helper that leaves ordinary text alone (tabs, accented letters, symbols, Windows paths with backslashes) but turns every control character and invalid byte into a visible escape, without ambiguity. We also need a cheap check for whether a string holds any.

The strings file has ToLower and Quote. Quote almost fits, but it wraps its result in double quotes and escapes tab along with the other non-printables. That is right for showing a value in a diagnostic. It is wrong for passing text through to a terminal or log, where tabs and plain UTF-8 should read as written. So I am adding a separate EscapeControl and a predicate, HasControl, beside Quote. Both share one small IsControl rule: C0 except tab, DEL, and C1 from 0x80 up to but not including 0xA0.

HasControl takes ASCII bytes directly and hands anything at or above 0x80 to DecodeUtf8. It counts a negative code point (an invalid byte) as a hit. EscapeControl starts with a quick ASCII scan. If every byte is printable ASCII other than backslash, or is a tab, it returns the input unchanged. Otherwise it asks HasControl, and if there is still nothing to escape, it also returns the input as is. That keeps paths like C:\path unchanged. Once anything is escaped, backslashes are doubled, so a literal "\x1b" in the source cannot be confused with an escaped ESC. Newline and CR become \n and \r. Other ASCII controls and DEL become \xNN. An invalid byte becomes \xNN of that one byte. A well-formed C1 character becomes \u00NN. This keeps a raw 0x9b byte apart from an encoded U+009B. I rely on DecodeUtf8 to move past an invalid byte by a nonzero length, which is worth checking.

Both functions are declared in the header, with comments that state the contract. Tests should pin down unchanged plain, UTF-8 and backslash text, OSC and CSI sequences, newline and CR, DEL, C1 versus a raw byte, doubled backslashes next to a control, and the empty string. Each case should also check HasControl.